Several benchmarks each report a "nanoseconds per item" counter by building the same Google Benchmark counter by hand: the count scaled by 1e-9, flagged as an iteration-invariant rate and inverted. This copy-paste invites drift between benchmarks. I want one shared definition, declared in the common benchmark header, so every per-item timing counter is built the same way.

Right now time_densities builds ns_per_sample and ns_per_term by hand. It makes a local per_one flag set, kIsIterationInvariantRate or'd with kInvert, and passes each count times 1e-9 with those flags. time_exponential repeats the same recipe inline for ns_per_value. The explanatory comment ("counted in billions, as rates, inverted") lives only in the densities file. The result is that the 1e-9 scale and the flag choice are spelled out in more than one place, and a fix to one copy can miss the others.

I'll add a small helper, nanoseconds_each(count), next to with_fastest in the shared bench code. Its header comment will say what the counter means. Both call sites then pass only their count. A helper that returns a whole Counter, rather than just a shared flags constant, keeps the scaling and the flags together. The reported values should stay the same, and any other benchmarks building this pattern by hand still need a look.